Writing the deepest call chain into a JSON report is slow when a chain holds a very large number of steps, up to about a million. Each step goes out through many small writer calls. The report must come out faster without changing its shape: each step stays a one-line object with the same keys, in the same order, inside the steps array.

Right now JsonWriter keeps its text in a std::vector<char>. put inserts ranges into it, and single characters go through push_back. writeChain emits each step as an inline object through beginInlineObject, five member calls and endObject. Every one of those calls does bookkeeping in open_ and beforeValue/afterValue, and every byte goes through the vector's insert or push_back path. Over a million steps that overhead probably dominates. I want the caller to format a whole step into one reused std::string and hand it to the writer as a single value. That step text has to be one line, because the writer places line breaks and indentation itself in end and elsewhere. So I'm adding rawValue, which wraps the text in beforeValue/afterValue so that separators and the final newline still come out right. Since nothing checks the text, the caller is responsible for making it valid JSON.

I'm also replacing the vector with a raw buffer plus size_ and capacity_. put then becomes a capacity check and a memcpy. grow at least doubles the capacity and leaves 4096 bytes of slack. It copies only the size_ bytes already written, and when size_ is 0 it skips memcpy on the null buffer. clearText now only resets size_, so the buffer is kept for reuse. The old push_back calls become put(char). The header needs <cstring> and <memory>. A test should check that a chain written this way is byte-for-byte the same as the old inline output, separators included, and that it stays correct across a grow and after clearText.